When a caller of RunProcess passes an environment entry for a variable the parent process already has, the child gets both the inherited and the given copy. Which one wins is then unclear. The given entry should replace the inherited variable of the same name.

Right now RunProcess copies every entry of environ into envStore and then appends options.environment after them. If a caller sets, say, PATH, the child's envp holds two PATH entries. Which one getenv sees depends on the libc in the child, and it is often the first one, which is the inherited value. So the override the caller asked for can silently not happen. The fix is to drop any inherited entry whose name matches one in options.environment before appending the caller's entries. I prefer this to deduplicating the whole vector afterwards, because it keeps the inherited order and puts the caller's entries last, as today.

For matching I take the name as the text up to and including the '=', then check whether each own entry starts with that prefix. Including the '=' keeps FOO from matching FOOBAR. An inherited entry with no '=' gives npos, and npos plus one wraps to zero. Its prefix is then the empty string, so it drops whenever options.environment holds any entry. That case is rare, but worth a look.

A test should set a variable in the parent and the same name in options, then check that the child sees only the given value. It should also check that a variable with a longer name sharing the same prefix is still inherited.